Integer arithmetic on variants wraps around silently. Adding 1 to the largest 64-bit value gives the smallest one, and multiplying large integers gives garbage such as 0 or 1. Every number text that fails to convert reports "invalid argument", even when it is a real number that is simply too large. Mod does the same with values beyond 64 bits. A floating result can come out as -0, which prints oddly. Raising 0 to a negative power raises no error, and integer powers are truncated even when they are fractional or very large.

Results should be correct or clearly flagged:
- A sum, difference or product beyond 64 bits should become the exact double.
- Out-of-range texts should report an overflow.
- -0 should be stored as 0.
- Raising 0 to a negative power should be a division by zero.
- Integer powers should stay whole only when they are exact.

Today VarAdd, VarSub and VarMul pass kel::wrap_add, wrap_sub and wrap_mul to numbers_fast for two integers, and they use the same helpers again on the slow VT_I8 path. Any result beyond 64 bits therefore wraps. I want two's-complement wrapping gone: when the exact integer result does not fit, the operation should produce the double of the same operation instead. I will check each integer operation with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Each one tells me both the result and whether it fit, and the double result is only computed when it did not.

The two callables that numbers_fast takes today, an integer one and a double one, become a single operation type per operator. Each type has a double overload and an integer overload that returns false on overflow. numbers_fast then tries the integer overload first and falls through to the double path when it fails. Passing one struct rather than function pointers lets each instantiation inline its own arithmetic. floating_pair also receives add, subtract and multiply as its combiner, so I need to confirm it is templated on that argument rather than typed as a function pointer.

While restructuring, I move everything past the fast path into noinline helpers named add_general, sub_general and mul_general. The exported functions then only try numbers_fast and tail-call the general helper. That way the common two-numbers case sets up no Operand objects. A small helper called store_integer_result handles the slow VT_I8 path with the same fit-or-double rule. For -0, I send every floating store through a helper that adds 0.0, which turns -0 into +0 and leaves other values untouched, including NaN. That matters because `0 * -1.5` should write "0".

Error codes for texts need a second look. texts_to returns a bool, and callers map any failure to E_INVALIDARG. I will make it return an HRESULT. On failure it reparses the text with kel::read_number_text, and a DISP_E_OVERFLOW from that parse becomes the result; anything else stays E_INVALIDARG. I have to capture the BSTR before calling convert, so that I classify the caller's own text and not whatever the conversion leaves in the operand. whole_for_mod gets the same treatment: it reads the text with read_number_text up front and passes that failure through. A double that round_half_even cannot fit reports DISP_E_OVERFLOW, and VarMod returns the first failing operand's code. The conversion code elsewhere already shares these readers, so "nan", "inf" and hexadecimal texts are rejected consistently while blanks around a number are accepted.

VarPow currently sends integer-by-integer results through truncate_to_i64, which probably truncates 2^-1 to 0 and mangles huge powers. My plan has three parts:
- Return DISP_E_DIVBYZERO when the base is 0 and the exponent is negative.
- Store a VT_I8 only when both operands are integers, the exponent is not negative, and the power lies within ±2^53, where a double is still exact.
- Store everything else as a double, keeping the existing HRESULT_ARITHMETIC_OVERFLOW for non-finite results.

The tests should pin the boundaries on each side:
- kMax + 1 becomes the double 2^63, while kMax - 1 + 1 stays VT_I8 kMax. kMin + (-1) and kMin - 1 become the double -2^63, and 0 - kMin becomes the double 2^63.
- kMin * -1 becomes a double, while 2^62 * -2 is exactly kMin and stays an integer. Narrow operands that overflow, such as I4 kMax plus I2 1, also become doubles.
- Multiplying by zero with a negative double gives 0. Texts cover " 12 ", "\t1.5\r\n", "nan", "inf", "0x10" and "1e999", the last of which must report DISP_E_OVERFLOW.
- For VarPow, cover 0 ^ -1, 2 ^ 10 as VT_I8 1024, and a negative integer exponent giving a double.
- For Mod, cover an operand beyond 64 bits.